Two copies of the word game run on the same Files/ folder interfere with each other's game in progress. Each offers the other's still-running game, stores it as a quit game, and overwrites the other's checkpoint. Only one running copy should own the saved game in progress.

Today the checkpoint code reads, writes and removes game.dat with no notion of which process owns it. A second copy started while the first is playing sees the first copy's game.dat as an interrupted game and offers it, or stores it as quit when that offer is declined. Its own KeepCheckpoint and KeepGameForLater then write over it. I want a per-run ownership answer, held for the whole run, that the system drops however the process ends. That points to a platform::FileLock on a lock file beside game.dat rather than a marker file, which a kill would leave behind. It is asked lazily once, at the title's offer or at the first checkpoint, and the answer is cached. A lock that cannot be made at all leaves the copy the owner, as a lone copy is. Only the HeldElsewhere case makes a copy stand aside.

OfferInterruptedGame, KeepCheckpoint and KeepGameForLater each have to check ClaimCheckpoint first. A copy that is not the owner still stores its own game when the game ends. Test setup needs ReleaseCheckpointClaim, so each fresh program asks again. The test should hold the lock through a separate open file descriptor. While it is held, it should check that the offer is refused, that game.dat stays byte-identical, and that the second copy's game is stored. After the descriptor is closed and the claim released, the game should be offered again.